Text predicates in selectors are too narrow today. A test can only check whether an element's text equals a string or contains one, taken raw. Common XPath forms are not honoured: comparing or searching the `normalize-space()` of an element's own text, asking whether an element has any non-blank text, and wrapping a text test or a child-existence (`has`) test in `not()`. Selectors written this way, as scrapers usually write them, either cannot be matched while streaming or give wrong results. I want these forms to match exactly as XPath defines them.

Today a text candidate gets one of four kinds. Own-text equality compares each own text run with the needle. Own-text contains looks only at the first own run. Subtree kinds follow a shared per-template `TextStream` with `pos`, `tail` and `last_occ`. `update_own` and `text_state_holds` take only the needle bytes, so they cannot see any other property of the predicate. Whitespace normalisation, a non-blank test and negation cannot be expressed this way. In `decide_has_and_text`, a `has` entry is released only when `has_found` is set, so `not(has ...)` cannot work either.

I'll pass the whole `TextPred` into `update_own` and `text_state_holds`, and rename the own contains kind to a general `kOwnFirst`. XPath's `text()` in a string function means the first own text node, so all of the first-node tests land there: normalized equality, normalized contains, plain contains, and non-blank. The non-blank check needs no copy. Any byte outside tab, LF, CR and space is enough, because that is XPath's whitespace set and form feed is not in it. The normalized forms build `normalize_space(piece)` and then test equality or substring. Plain own equality stays `kOwnEquals`, comparing each raw piece. When no own text node exists, the tested string is empty. The test then holds only if it is not the non-blank test and the needle is empty.

For a subtree non-blank test I'll add `kSubtreeNonBlank`, and reuse the occurrence model instead of buffering text. In `update_text_states`, a non-blank stream scans the new chunk from the end and sets `last_occ` to the absolute position of the last non-blank byte. It then advances `pos` and skips the tail buffer entirely. `text_state_holds` treats it like `kSubtreeContains`: it holds when `last_occ >= seen`. This works across text split into many runs, because an occurrence inside the candidate's span is all that matters.

Negation goes in one place. `text_state_holds` computes `holds` per kind and returns it XORed with `test.negated`, so no kind needs its own negated variant. For `has`, the release condition compares `has_found` against `has.negated`. One subtlety remains: a negated empty-needle contains test never holds. That is correct, because every string contains the empty string. The open-count bookkeeping for subtree streams must cover the new kind too. A `subtree()` helper on `TextMatchState` replaces the two-kind comparisons in `become_candidate` and `decide_has_and_text`.

Other pieces need to change with this. `TextPred` needs `normalized`, `nonblank` and `negated` fields, and the `has` predicate needs `negated`. A `normalize_space` helper has to exist, and the `text_state_holds` declaration in the header needs its new signature. The compiler has to produce these predicates from `normalize-space`, `not(...)` and the non-blank form. I still need to check whether the compiler can emit a normalized test that is not an own test. If it can, that test falls into the raw subtree kinds, so it should probably be rejected or refused there.

Tests should check that `normalize-space(text())` equality and contains hold on own text with leading, trailing and internal runs of whitespace. They should check that only the first own text node counts and that an element with no own text behaves as the empty string. The non-blank test should fail for whitespace-only text and succeed for text made only of a form feed. Subtree non-blank should hold when the visible text sits in a deep descendant or in a later chunk. Negated text and negated `has` tests should select exactly the complement, including the empty-needle case.